When the peer is not an HTTP server, for example an SSH or SMTP service that sends a banner line and then waits for the client to speak, reading the response does not fail on that first line. It keeps reading for the rest of a head that will never come, so the client stalls until the peer gives up or the byte budget runs out. A response whose status line is already broken should be refused with its usual malformed-response error as soon as that line has arrived, without reading further.

Today `readHead` hands bytes to the parser only when it thinks the head is whole. That means the stream has ended, more than `budget` bytes are held, or at least `kStatusLineLookahead` bytes are held together with the head's blank line. Until then it keeps calling `pending.fill()`. This is what keeps the result the same however the reads are split. The cost is that a lone banner line such as "SSH-2.0-OpenSSH_9.2" never reaches the parser, because no blank line follows it. I don't want to feed the live parser early: a partial head makes it read on and then judge by what it saw, which breaks the split-independence guarantee. Instead, the first time a status line ending in "\r\n" is held, I give a copy of just that line to a separate `AnswerParser`, closed with an empty line so it looks like a head without fields. I set `eager(false)` and the same header limit on it. If that parser says need_more or header_limit, or gives no error, I carry on as before. Any other error becomes the same `parseError` text the main path would produce. The check runs only once, and I keep the existing whole-head feeding path for everything else.

The test needs a stream that sends one line and then fails loudly on any further read. That pins down two things: bad lines are refused from the line alone, and a good status line still reads on. The cases are a bad version, a bad status code, a good line, and a banner ending in a bare newline. I still need to check that the bare-newline case also gets its bad-version error without reading on.